When a search hit is a selection page, the client saves each linked document under a name the server chose. It only rejects names that would leave the download folder. Any other name is written straight into the folder. A server can name a document "keep" and overwrite a user's file, or give two documents the same name. A document can also replace a file that another number saved earlier in the same run. Documents the run did not name itself should not replace anything. When a document is refused, the failure message should say why.

Today `Lookup` walks the links of a selection page and builds each document name with `DocumentNameFromUrl`, falling back to the number plus an index. It passes that name to `DownloadDocument`. Inside `Download`, `IsSafeDocumentName` catches names with "..", slashes and the like, and those fail with the plain "download failed" text. Anything else goes through to `MergePages`, which writes `<name>.pdf` into the folder, replacing whatever is there. The server can therefore pick "keep", or repeat one docIdNormed for every link, and we silently clobber files. `SetFailure` only ever produces the cancel text or `CurrentNumber + kDownloadFailed`, so the user can't tell what happened.

I want two separate guards. The first is on the shape of a name the server supplied. When the hit URL carries the docIdNormed parameter (`kDocIdParameter`), the name must look like a publication number. I'll define that as two letters, then a digit, then only letters and digits, 3 to 32 characters long. The fallback `number_i` names come from us, so they don't need this check. Names that already fail `IsSafeDocumentName` should keep the usual text alone rather than the new detail, so the shape check applies only to names that pass it. I'm checking the shape rather than looking for an existing file, because a file that is absent now may appear later, and "keep" is wrong no matter what. `IsPublicationNumberShape` sits outside the anonymous namespace so tests can call it directly.

The second guard is about names this run already used. Workers run in parallel, so a per-context list is not enough. `SavedFiles` is cleared per item, and it belongs to one worker anyway. The job gets a shared `SavedNames` set, and each context holds a raw pointer to it, which may be null. `Download` checks that set before fetching any page. On a hit it fails with a clash message naming the file. After a successful `MergePages`, `NoteSaved` records the name both in `SavedFiles` and in the run set. This covers twin names within one selection page and a name saved earlier under another number. There is a small race between the check and the add in two workers. That would need a reservation step, which I'll note for later rather than widen this change.

To carry the reason, the context gets a `Failure Why`, made of a kind and a detail. `Lookup` resets it at the start of each number. `Fail` sets it and returns 0, so callers can return its result directly. `SetFailure` keeps the designed first line and appends the detail on a new line only when the detail is non-empty. The cancel path stays exactly the same. User-facing text goes through `Printable` so odd bytes from the server can't garble the message.

Other pieces move with this. The worker sets `ctx.SavedInRun` from `job.SavedInRun.get()` and clears `SavedFiles` per item. `DownloadJob` owns the shared set, and the context header includes `Failure.h` and `SavedNames.h`. The test server learns `foreign` and `twins` faults. It also moves its selection-link building into a helper so those faults join `CountMismatch` and `HostileNames`.

The tests should pin three cases. A foreign "keep" name fails that number with the "\"keep\", which is not a publication number" text, and the next number still succeeds. Twin names fail with "<A>.pdf was saved earlier in this run". A number whose document was already saved by an earlier number of the run fails with that same text, while the earlier one stays a success. A direct test of the shape function at the length bounds would also be cheap.